Bitmap entry points such as LoadImageA, CreateCompatibleBitmap and CreateDIBitmap each guard against std::bad_alloc their own way, and some catch it deep inside helpers. An allocation failure must never escape these C-style APIs. Each one should return its failure value, and all of them should handle it the same way.

Today LoadImageA wraps load_bitmap in its own try/catch on std::bad_alloc and returns nullptr. In the bitmap code, new_bitmap swallows bad_alloc itself, so CreateDIBitmap only sees a null handle. Any later allocation in the row copy, such as lookup or read_dib_row_into_new, is not covered at all. The project already has or_failure in no_throw.h, a noexcept helper that runs a body and returns a given failure value on bad_alloc. I'll use it at each API boundary instead of repeating try blocks. I'll also stop catching inside new_bitmap and note that it throws, so the whole body of each entry point is covered by one guard.

For LoadImageA, the argument checks can stay outside the wrapper because they don't allocate. The lambda returns HANDLE explicitly so its type matches the failure value. I'm also adding [[nodiscard]] to or_failure so a dropped result gets caught. Any other callers of new_bitmap still need a look, because it now throws. A test should force bad_alloc during load_bitmap and check that LoadImageA returns nullptr rather than propagating the exception.